Polish program prompts and setting descriptions often leave out the question mark, as in "Czy chcesz zastąpić plik" or "Czy obsługiwać obrazy". Today such a text is not treated as a question, so "czy" comes through into the Russian output as if it were an ordinary word. The opening "czy" should still be read as a yes-no question when nothing else ends the text. A "czy" followed by an infinitive and no finite verb should come out in the Russian "Поддерживать ли изображения" pattern. This matters because UI strings are a large share of what gets translated.

In MarkQuestions, the question flag comes only from IsQuestion(). A clause that opens with "czy" is handled only when that flag is set: the "czy" is silenced, since Russian asks by tone, and the clause verb found by FindClauseVerb is marked wf::QuestionWord. Prompts without a closing "?" miss this path. I'll widen the flag to cover texts whose first word, after skipping kClassNone words, is "czy" and which end in neither "." nor "!". The word match ignores case and homonym number, so "Czy" and homonymous readings both count. I prefer this to loosening IsQuestion itself, which other code probably relies on. The "." and "!" ends must still count as statements.

The infinitive case has a different shape in Russian: the particle "ли" goes after the infinitive. So I'll compute the clause verb before the silencing step. If the clause starts at word 0, the text is not a real question, there is no finite verb, and the next word is cat::Infinitive, I'll set the word's text from the "czy4" rule key and move it two places, behind the infinitive. That rule key needs an entry that renders "ли", which I should check. I limit this to i == 0 and to the missing-mark case so that "Czy obsługiwać obrazy?" keeps its current handling. Tests should cover a "czy" prompt with a finite verb and no "?" being asked by tone, the infinitive form placing "ли" after the verb, and a text ending in "." that opens with "czy" staying unchanged.